The broken-tables test for a query that never ends is too slow. The program checks such a query only at its own progress interval, so using up its budget of checks can take about a minute under a sanitizer. The probe the test runs should be able to make the engine check far more often, and it should report that it did so. That way the endless case ends in a moment.

The probe already interposes on open64 so it can hold at a table. For the endless case, though, the program registers its own progress handler with SQLite at its own step interval. The view of 200 foods joined with themselves four times only ends when the handler's budget of calls runs out, and that takes a very long time under a sanitizer. I want to avoid changing the program for the test's sake, so I interpose sqlite3_progress_handler in the same way as open64. I look up the real function with dlsym(RTLD_NEXT) and, when VELMORA_PROBE_STEPS is a positive number smaller than the requested steps, I pass that number instead. I also print "probe:steps" with the original interval so the test can confirm the substitution took place. I only swap the value when a handler is given, because a call with a null handler clears it. Interposing probably only works if the program links libsqlite3 dynamically, and I still need to check that. Including sqlite3.h gives me the type.

On the test side, I drop the CrossJoin case and its wide descriptions. The endless view keeps short names, and I set kEndlessSteps to 10. Big is rebuilt with a recursive INSERT instead of writing one row at a time. The test should check that probe:steps appears and that the endless query is cut off quickly.